In our test suites the table-driven tests keep their cases as aggregate row arrays, one case per line, so that readers can scan them like a table. When clang-format runs over these files it reflows some rows. Any row too long for the column limit gets split into one field per line, about seven lines each, as with the combustion-age and extinct-civilization rows and the O2/Cl set-back rows. This makes the tables hard to read and compare. We want the row tables left alone by the formatter and kept hand-laid, with the exploded rows put back into compact form.

Each table-driven test declares a local Row struct, builds a const Row rows[] array, and loops over it with SCOPED_TRACE. The rows are meant to read like a table: one brace-enclosed initializer per case, and where a row overflows, a single short continuation line. clang-format does not work that way. When a braced initializer does not fit, it often breaks after every comma. That is why rows such as "100: combustion age", "103: extinct, stone age as rolled", "103: extinct interstellar age", "104: both, the living first", and the two set-back rows in ChangedAirTest now take six or seven lines each. Their neighbours still sit on one line, so the table's columns no longer line up and the reader has to count fields to see which value is which.

I could pick a different reflow, for example a change to BinPackArguments in the project's format config. A config change would touch formatting across the whole codebase, not just these tables, and could still reflow other rows unpredictably. The narrower fix is to wrap each rows[] initializer in a // clang-format off and // clang-format on pair. That fences exactly the table literal and leaves the Row struct and the loop body under normal formatting. I place the off marker just before "const Row rows[] =" and the on marker just after the closing "};". In AssignCivilizationsTest the marker goes after the d400 lambda, so the lambda still gets formatted.

With the fence in place I can rewrite the exploded rows by hand. Each one goes back to a single line carrying as many fields as fit, with the last field or two (0.26f, 0.25f, an empty string, an era name) on one short continuation line. The "104: both" row keeps its die list on the first line and puts 9, 2 and the two era names on the second. The values and the field order stay exactly as they are. Only whitespace and line breaks change, so every case still checks the same thing.

The same problem exists in the sibling test files, and they should get the same treatment so the convention is uniform. That covers the moon-system, survey-driver, temperatures/albedo, atmosphere and life-assessment tables. Some of those tables pack two rows per line, as in HabitabilityCheckRoutes and the letter-bound table, and only survive because the formatter has not yet disturbed them. Fencing protects that layout too. Once a table is fenced, the formatter no longer normalizes spacing inside it, so hand-written spacing there stays as the author typed it.

One thing to watch: the off/on pairs must balance. A stray off without a matching on would silently disable formatting for the rest of a file. I keep each pair within the same test body, bracketing exactly one array. Comments inside the tables, like the arithmetic notes above certain rows, are unaffected.

For verification there is no behavioural change to test. The existing parameterized cases should all still pass unchanged, since the data is byte-for-byte the same apart from whitespace. The check that matters is that running clang-format over these files afterwards leaves the fenced tables untouched, while the code outside them is still formatted normally.